Localized strings in the project window are fetched by passing each text constant to a free helper, while the text type itself has no lookup of its own. Other dialogs (the frames wizard, the directory picker, the spell dialog) are moving to a form where a message object answers for its own translation, optionally for a given language. The project window should follow the same convention, so there is one way to turn a localized message into a string across the code base. What users see (labels, prompts, file filters, error texts) must stay exactly the same in every language.

Today the project window turns every localized constant into a QString through `pick(...)` with no language argument. That covers the project-name label in `refreshStatus`, the save question in `askBeforeDiscarding`, the file filters in `BitBtn2Click`, `BitBtn3Click` and `BitBtn6Click`, the invalid-project and save-failed errors, and the missing-file message in `BitBtn5Click`. Elsewhere the text type is being reshaped. The frames wizard's `refuse` now takes a `Message` instead of a `LangText` and calls `message.text(FramesWizardTexts::language())`, and the spell dialog calls `.text(m_lang)` on the chosen label. Once the constants are message objects with their own lookup, the free helper is the odd one out, and this file is one of its callers.

So every `pick(X)` here becomes `X.text()`. The call sites in other files that passed an explicit language keep passing it to `text(lang)`. The ones here passed none, so they should use the argument-free form. I assume that form resolves to the same default language `pick` used when called with one argument. That equivalence is what keeps behaviour unchanged, so I still need to look at how `text()` picks its default before relying on it. I considered keeping `pick` as a thin wrapper over `text()` so this file need not change. But that leaves two spellings of the same thing, and the other files are clearly dropping the helper, so converting the calls directly is cleaner.

A few sites need care with composition. `ProjectSaveFailed` is formatted with `.arg(detail)`, and that must still apply to the translated string, which it does once it is chained after `text()`. The label text in `refreshStatus` is concatenated with `m_projectName` and the counts from `ListBox1` and `ListBox2`. The missing-file error appends the translated text after `path`. In all three the order of pieces stays as it is. The Prompts calls, their button sets and the handling of the Cancel/None answer are untouched.

Beyond this file, any remaining callers of `pick` need converting, and the constant definitions used here probably have to be declared with the new message type. That includes `ProjectNameLabel`, `ProjectSaveQuestion`, `ProjectFilter`, `ProjectDocumentFilter`, `InvalidProjectText`, `ProjectSaveFailed` and `MissingFileText`. If `pick` is removed outright, the compiler will point at any place I miss. If it is kept, I should search for stray uses.

A test should pin down that each of these constants yields the same string through the default lookup as it did before, for each supported language. It should check that `ProjectSaveFailed` still substitutes its placeholder with the detail text. It should also check that the status label still reads as the translated prefix, then the project name, then the two counts.